The docs screenshots taken during the end-to-end tests capture the whole screen. So each picture of the about box, licence, credits, colours dialog and the rest shows the desktop, taskbar and any other windows around the dialog. They are unusable in the docs without manual cropping. Each shot should show just the window it documents. Where surrounding context helps, as with the tray menu next to the taskbar corner, it should be possible to keep a small border around the window.

Right now SaveDocsShot takes only a file name. When NIMBUL_DOCS_SHOTS is set, it sleeps briefly and then calls SaveScreenshot. That function blits the full SM_CXSCREEN by SM_CYSCREEN area from the screen DC, starting at 0,0. Nothing tells it which window the test cares about, so every saved bitmap is the whole desktop.

I will give SaveScreenshot an optional RECT. It starts from the screen rectangle and intersects it with the requested area. If they do not overlap, it returns false. It sizes the bitmap from the intersection and blits from part.left and part.top instead of the origin. Clipping to the screen matters because GetWindowRect can extend past the screen edge, and inflating by a margin can too, for example a tray menu near the bottom-right corner. SaveDocsShot then takes the HWND and a margin, and inflates the window rect by that margin. If GetWindowRect fails, it saves nothing rather than falling back to a full-screen shot. A callback or a list of windows would be more than any caller needs, since every shot centres on one top-level window.

In this file the callers for the about box, licence and credits window already hold the HWND, so they just pass it. The colours dialog and tray tests get the same update, with a 48-pixel margin for the tray menu. The icon chooser and update tests gain shots of their own. The download shot first waits until the dialog shows a nonzero "Kbytes of" count. A test can only check that the calls compile and do no harm when the environment variable is unset, because the bitmaps themselves need a visual check.